The game's current screen and any open overlay are tracked as bare integers. GameMode uses 0, 1, 10 and 11, and Overlay uses 0 to 4. These numbers appear in the main loop's dispatch, the menu code, start-up, exit saving, benchmarks, the walkthrough and the menu and end-game tests. A reader cannot tell that 11 means "start a game" or that 2 means "credits" without tracing the dispatch switch. Every place that sets or checks these fields should use readable names instead of the numbers. Behaviour and the underlying values must stay exactly as they are.

Right now `LoopTarget` decides what runs each update with two switches on plain numbers. When `Overlay` is 0 it dispatches on `GameMode`: 0 runs `DoMenu`, 1 runs `LoadMenu`, 10 runs the game and pause menu, and 11 runs `LoadGame`. Then `Overlay` picks 1 for `Options`, 2 for `Credits`, 3 for `RedefineKeys` and 4 for `EnterYourName`. The same numbers are written directly in `Menu_Start` (Options sets 1, Credits sets 2), `LoadMenu` (back to 0), `DrawEndBanner` (sets 1 once the timer passes 120), `StartUp`, and the exit path in `GameLoop`, which saves when `Overlay` is 1, 3 or 4. The tests carry them too. In the list menu tests, `EXPECT_EQ(G().GameMode, 11)` only makes sense after looking up the switch.

I'll introduce two sets of named values, `Modes` (Title, BackToTitle, Play, StartGame) and `Overlays` (None, Options, Credits, RedefineKeys, EnterName). Each name maps one-to-one onto the current number. I'll keep the numbers identical so nothing that happens to depend on them shifts, including the gap between 1 and 10 in the mode values. This is a rename of meaning, not a renumbering.

The test code pushes me toward a plain enum or integral constants inside a namespace-like scope rather than a scoped `enum class`. The portrait-canvas test's `Case` struct keeps `int choice, overlay;` and is aggregate-initialised with `Overlays::Credits`. It then compares `G().Overlay` against that int, and the `Activation` table is filled the same way. A scoped enum would reject the implicit conversion, so I'd have to retype those helpers and the game fields everywhere. The unscoped form gives me qualified names at every use site while leaving the fields and helper structs alone. The values still have to be constant expressions, because they become `case` labels in `LoopTarget`.

Every literal assignment and comparison on these two fields has to move over, or the names mean little. That covers `LoopTarget`, `DrawEndBanner`, `Menu_Start`, `LoadMenu`, `StartUp` and the `GameLoop` exit check. It also covers the benchmark `Prepare` and credits benchmark, the walkthrough's `Walk`, and the ended-game tests, where loops like `while (GameMode == 10 ...)` read much better as `Modes::Play`. In this menu test file, I need to change the title highlight and activation tests, the tap-to-activate test, the portrait-canvas cases, the list-menu back/escape/choose tests and `LoadMenuReturnsToTheTitleAndRecordsTheScore`. Other fields in these tests, such as `MenuPage`, `TitleChoice`, `Settings[101]`, `GameBreak` and `Paused`, are not part of this and stay numeric. After the edit I'll search the project for any remaining literal writes or compares on `GameMode` and `Overlay`.

There are a few things to be careful about. Quit's activation row expects `Overlays::None`, not an overlay, and Start expects `MenuPage` 1 with no overlay. Those must map to None, not be confused with BackToTitle's value of 1. In `GameLoop`, the condition that rewrites the three-way `||` must name exactly Options, RedefineKeys and EnterName, leaving Credits out, as the current numbers do. In `LoadMenu`'s test, the starting mode 1 is BackToTitle, and the mode it should land on is Title.

The existing tests are the check here. They already pin the behaviour: choosing Start with Button1 or Start moves to StartGame with the chosen difficulty, Escape and Button2 return to the title page without changing mode, the end banners go to BackToTitle and then Title on schedule, and clicks during a banner never open an overlay. Written with the names, they should pass unchanged against the renamed code. If any fail, that points to a mistranslated value rather than a behaviour change.